The scale fields carry the opaque German-derived names mas1 and mas2, and the unit and decimals settings are called einh, nachkomma and nachkomma2. Readers cannot tell which side of the scale is pixels and which is real-world length. Rename them to descriptive English names across the code base so that scale handling is readable.

The Scale struct holds two lengths: mas1 is the length in pixels and mas2 is the real-world length it stands for. ymas1 and ymas2 are the same pair for the y axis. NumberSettings keeps the unit in einh. The names only make sense if you already know them. In the xlsx writer, writeSource formats the scale string from mas1 and mas2 with 'g' and precision 15, and the text is "%1 %2 = %3 %4". I rename the fields to pixelLength, realLength, yPixelLength and yRealLength, and einh to unit. I keep the field order and the layout, so aggregate initialisation such as Scale{pixelLength, realLength} and the sizeof static_assert in scaleBits keep working unchanged.

This is a pure rename, so the Excel output must not change. writeSource still prints the pixel side first, then Message(3), then the real side and then the unit. The rename has to reach every user at once for the code to compile. That includes ScaleDialogValues, the host setScale interface and WindowHost, the import path, planScale, the project settings mapping, the status text and the demo. The tests need the same edits. The existing comparisons of scale values and the exported text should keep passing, which shows the behaviour is unchanged.